When someone is writing an invoice and the client is not yet on file, the "Edition clients" window only lets them search and pick an existing company. They have to leave the invoice, create the company somewhere else, and come back. The client window should let them add a new client on the spot. That client should be filed under the "Clients" category with the usual default country and get its own client code. The user types its name and address, saves it, and can then put it straight onto the invoice being edited. No error message should appear along the way.

Today the clients window of TfFacturesEdition holds a search box, a grid of companies bound to CDSEntreprises20121, and a billing tab. The form opens that record set but offers nothing for inserting a row. A user who needs a new client has no path to one inside the invoice screen. I want a small data navigator, dbnClients, limited to Insert, Post and Cancel. It sits under the grid in the search tab with bound edits for the name, street, postal code and city. Insert should append, not insert mid-list.

On a new record, onNewRecord should set CATEGORIES to "Clients" and PAYS to DefaultCountry of the database. A client made from an invoice is a client by definition, and the country rarely differs. I could let the user pick the category, but that only invites mistakes here.

The tricky part is the write. A company with a category has to land in ENTREPRISES and also get a row in ENTREPRISES_CATEGORIES, with an ID_COURANT code of its own. So I turn off UpdateBase on CDSEntreprises20121 once it is open and let the record set's own save logic write the company. That avoids a plain table update that would skip the category row. I still need to check that the save path actually creates the category line and the code. After posting, the existing "Ajouter à la facture" button must pick up the freshly posted record as current, so the invoice gets its id, name and city. Cancel should drop the new row without writing anything.

The test should open a new invoice, click bClient and find dbnClients by name. After pressing Insert it checks that the defaults are "Clients" and "France". It then types into the four edits by object name and posts. It asserts that no message was shown, and that ENTREPRISES holds the name. It checks that ENTREPRISES_CATEGORIES holds "Clients" for that id, with an ID_COURANT that starts with "Cli". Finally it clicks bAjouterALaFacture and compares C_ID_CLIENT, C_NOM and C_VILLE on cdsFacturesEditions. Using an accented city ("Saint-Étienne") also covers non-ASCII text making the round trip. The test file will need includes for DataNavigator and QToolButton, since navigator buttons are clicked directly.